When the settings file is missing or has no workshop number, the default workshop code is built before any language texts exist, so it gets no country prefix (for example "0000" rather than "RUS0000" in Russian). The default code should carry the prefix of the language actually in effect.

Today readSettings calls SettingsFile::read and hands it translate("$L_FBUNumberPrefix") as the prefix. Reading happens early in the Korvan constructor. The language is only applied later, for instance falling back to "ru" and calling applyLanguage. At read time the translation probably returns an empty prefix, so a defaulted ownerCode is just the bare ownerFbuNumber. Recomputing inside read would not help, because the texts still aren't loaded then.

My plan is to split the read. I open config.cfg with QFile, call SettingsFile::decode, note in m_workshopNumberDefaulted whether ownerFbuNumber came back empty, and then run applyDerivedDefaults. Once the language is settled in the constructor, I rebuild ownerCode from the translated prefix plus ownerFbuNumber, but only when the number was defaulted, so a code the user stored stays as it is. This needs a new header member and a QFile include.

Tests should cover two cases. With no settings file and Russian in effect, ownerCode should equal the translated prefix plus "0000", that is "RUS0000". With English stored, the prefix is empty and the code stays "0000".